The pixel blending in the row-blending commands runs one scalar product per component per pixel, with a 32-bit opacity. For the common small opacities this is slower than needed. Blending should vectorise where it can and still give exactly the same pixel values as today.

Today `Blend` takes a 32-bit opacity and mixes source and destination into a 32-bit value, then shifts it right by 12 and keeps the low 16 bits. Because the opacity is wide, the products are not of two 16-bit values, so the compiler cannot use 16-bit multiply lanes. When the opacity fits in int16_t, I can write the same mix as s*a + d*4096 - d*a. Each product is then of two 16-bit operands, and the result is equal to Blend modulo 2^32. Since only the low bits survive the shift and truncation, the output is identical. I also add a `FitsInt16` check so callers can choose between the narrow and wide paths.

I am keeping the wide `Blend` as it is rather than replacing it. Opacities outside the int16 range still need it, and the callers dispatch with `FitsInt16`, probably through `Mix` overloads on the opacity type. The row loops in the other file also change to use this. The rule that matters is that a and 4096 - a both fit in 16 bits for the full-vector loop. A test should compare BlendNarrow with Blend over all int16 s and d, at boundary opacities such as INT16_MIN, INT16_MAX, 0 and 4096, and check they agree bit for bit.